When a native edit control on a form asks its parent for colours with WM_CTLCOLOREDIT, and nothing in the framework answers on the child's behalf, the form should hand back the platform's default system window brush. It should not return something else. Otherwise such edits can paint with the wrong background.

The test ThePlatformsControlsEraseTheirOwnBackground already parents a TEdit to a form and checks that WM_ERASEBKGND on the form returns 1. That part is unchanged. The form probably routes WM_CTLCOLOR* to its own handling, and when the child does not answer, the result may not be what DefWindowProc would give. I want the fallback to be the platform default rather than some framework-chosen brush or zero. Reflecting the message to the child is still fine. If the child gives no answer of its own, though, the form's window procedure should fall through to default processing.

To pin this down I'll send WM_CTLCOLOREDIT to the form with the DC already obtained and the edit's handle as lParam. The result must equal GetSysColorBrush(COLOR_WINDOW). That brush is shared and stable, so comparing the handles directly is sound. The check sits before ReleaseDC so the DC is still valid. The message dispatch code for the form still needs a look to make sure unanswered colour messages reach the default path.